The function that turns a PFF message item into a GMime message has become hard to read and maintain, mostly because all the attachment handling lives inside it. Split that logic into focused pieces while keeping the produced MIME output exactly the same.

build_message takes the libpff item, the shared build_state, a recursion depth and a problems list, and probably does everything inline. That covers headers and bodies, plus walking every attachment and deciding whether it is an embedded message, which recurses with depth, or a data blob. For a blob it also decides whether the part is inline and belongs in the related group next to the HTML body, or is an ordinary attachment. With all of that in one body, the attachment branches are hard to follow and hard to change safely.

I will give the attachment loop its own private member that fills two vectors, related and attached, from the message and the HTML text. Under it sit one helper for embedded items and one for data items. The data helper takes the code page for decoding names and reports is_inline through a reference, so the loop can route the part. I keep these as members rather than free functions because they need the class's shared state and call back into build_message when attachments are nested.

Ownership of the GMimeObject pointers has to stay the same when a helper fails partway. Problems must still be appended in the same order. Existing tests on messages with inline images, embedded messages and plain attachments should produce the same MIME trees as before.